Snapshotting a view whose size is NaN, negative, zero or far too large should simply produce no picture. Today the pixel size is converted to an integer before it is checked, so a broken or enormous view size can misbehave instead of cleanly returning nothing.

Today `snapshot` multiplies the bounds size by `scale`, takes `std::ceil`, and casts straight to `int`. Only after that does it check `w <= 0 || h <= 0 || scale <= 0`. Casting NaN, or a value beyond int range, to `int` is undefined, so the later check can't be trusted. NaN also slips through because every comparison with it is false. Cairo image surfaces are limited to 32767 pixels a side anyway, so anything bigger has no picture.

I'll keep the ceiled sizes as doubles and validate them before any cast. I'll write the test as a positive range check, width and height each between 1 and 32767 inclusive, wrapped in a negation. That way NaN fails naturally, and it also covers a NaN or zero scale, since a NaN or zero scale yields NaN or a zero pixel size. Only then do I cast to `int`. The existing surface-status check stays as a fallback. The test should loop over widths 0, 40000, NaN and -5 at scale 2, expecting no image each time.